The test print scheduler can only be started one way: with its queues, and optionally listening on a loopback port. Two print-system situations cannot be reproduced in tests. One is a spool too full to accept a job, where the scheduler refuses the request as it arrives. The other is a machine without the filters that read PostScript, such as one without cups-filters, where a driverless queue accepts no PostScript and a PDF must go through as PDF. The scheduler needs to be configurable for both, so that journeys can check what the user is told and what paper the job arrives on.

Right now the CupsScheduler constructor takes the queue list and a single `onPort` bool. Prepare writes the configuration into a temporary directory. It links each of the print system's own subdirectories (filter, daemon, cgi-bin, driver, monitor, notifier) from ServerBin() into the scheduler's bin. The cupsd configuration it writes has fixed directives: Listen, LogLevel, Browsing, WebInterface No, ErrorPolicy and so on. Nothing in it limits request size, and every filter is always present. A second bool parameter would make call sites unreadable, so I am replacing the bool with a settings struct in the header. It has `onPort`, `largestRequest` and `noPostScript`, all defaulting to off, so a brace-initialised `{}` default keeps callers that pass only queues working. The one caller that passed `true` changes to `{.onPort = true}`.

For the full spool, I add a MaxRequestSize line when `largestRequest` is greater than zero, and nothing otherwise. The scheduler then rejects a larger request with "Request Entity Too Large", which is what a spool out of room looks like from the client side. That status name has no full stop, so the refusal text elsewhere needs to add one. That part is handled in the message code, not here.

For missing PostScript filters, I rely on the scheduler dropping any conversion whose filter program is not present. When `noPostScript` is set, I skip the directory symlink for "filter" and instead create a real directory. Into it I symlink every entry from the server's filter directory except `pstops` and `gstopdf`. Comparing `sub` as a `string_view` needs `<string_view>`. Errors go into the shared `error_code`, as the other filesystem calls already do, so a missing server filter directory simply leaves an empty filter directory and does not throw. An alternative is to rewrite the convs or mime files. That is more fragile, and it does not match how a machine without cups-filters actually looks.

The tests should pin down three things. With a 16384-byte limit, printing a card to "Office" gives exactly one alert with the full refusal sentence, and `/pt` exits 1 with that sentence on standard error. With `noPostScript`, a driverless queue added to the scheduler reports that it takes no PostScript. And the window, `/p` and `/pt` all deliver a PDF that arrives as 612 x 1008 on Legal.